A pattern's cells are read using a length taken from the file, so a corrupt or hostile module can make the loader allocate and read far more than any pattern could ever hold. Reading should stop at what a real pattern can use, so a bad length does not cost huge memory or time.

Right now each pattern whose offset is nonzero and leaves room for a dword is read with LoaderToolkit::readFileBytes(file, file.readDword()). The dword is trusted as given, so any value the file claims decides how much gets allocated. In this format a pattern's row and channel counts are bytes. That means the most a pattern's data can span is the cells start (PATTERN_CELLS_AT, 28) plus 0xFF × 0xFF cells of PATTERN_CELL_SIZE bytes. I am adding that sum as a constant and passing it as the limit argument to readFileBytes. The other loaders are being changed the same way, so this matches them. It is better than rejecting the file outright, because an oversized declared length stays loadable and only the bytes past the cap go unread.

The decoder that walks sources[p].bytes probably already handles a buffer shorter than its rows × channels. I still need to check that it copes when the declared size exceeds the cap. A test should feed a pattern with a huge size dword. The load should finish with the bytes held at PATTERN_LIMIT, and its cells should decode as before.